The routine that builds the 0x70 Wi-Fi configuration body is one very long function. It mixes the router fields, the country, region and module-server items, and the cloud cluster, ADNS and ADS items, with early refusals scattered through. That makes it hard to read, review or change one section safely. I want it split into readable sections while the output stays exactly the same. The bytes for every parameter combination, each refusal message, and the logging must not change, because devices parse this body and any drift breaks provisioning.

Today writeNewWiFiSSIDWithConfigModel checks the random code and then does everything inline. It checks the SSID and password lengths and the GB18030 form of the SSID, and starts the body from the 32 hex digits of the code. It appends the SSID, password, BSSID parts and GB18030 SSID, then the optional channel byte and the 0x01 password-check item. After that come items 0x02 to 0x06 under countryCodeEnable, regionIdEnable and functionSetEnable. Last come the 0x07 cluster, the 0x0A ADNS list, or the 0x08 and 0x09 ADS domain and port. Every failure returns refuse(...) with a literal message. Nothing is wrong with the output. The problem is only that about a hundred lines of byte layout sit in one body, with refusals in the middle.

The natural seams are the ones the wire format already has: the router block, the regional items 2 to 6, and the cloud items 7 to 10. I'll make each one a free function in the anonymous namespace next to appendLe. Each takes the body and the params and returns a const char* reason or nullptr. I could have the helpers call refuse themselves, but refuse belongs to the protocol call. Passing it in, throwing, or returning an optional string would add machinery for no gain. The messages are string literals, so a bare pointer is enough, and the caller maps a non-null result to refuse(refusal).

The order of events has to hold. The QKSDKLOG line about the cluster, ports, domain and ADNS count used to run only after the router and regional sections had passed, and only when adnsIPEnable or adsEnable was set. It also ran before the cluster bytes went in. So I'll chain the calls with if (!refusal) and put the log between the regional and cloud calls under the same condition. The log used the local adnsIPList reference, which moves into the cloud helper. The count therefore has to be computed inline from p.adnsIPList, with zero when it is absent. One small difference: the SSID checks used to run before the body existed. Now the body starts from the code bytes first. The refused body is thrown away, so the result is the same.

Some edge cases must carry over unchanged. When adnsIPEnable is set it takes precedence, and the ADS domain and port are not written even if adsEnable is also set. The 0x07 cluster item is still written when either flag is on. An empty ADNS list writes 0x0A with no length byte after it. In a non-empty list, addresses that fail reversedAddress are skipped and not counted. The length guard covers the optional port, the count byte and the addresses together against 255. The channel item refuses over 62 entries, so 4 + 4 * channels fits in a byte. A missing country code writes two zeros. A missing time zone writes 255. The static empty fallbacks, kNoChannels and kNoAddresses, move into the helpers that use them.

Nothing outside this file should need to change, since the signature and behaviour of writeNewWiFiSSIDWithConfigModel stay the same. The socket, TLS and property-list code is being reshaped in the same way. That is probably the same effort, but it doesn't touch this body.

A test should pin the exact body bytes for several parameter sets. One should have only the router fields, with and without a BSSID and channelEnable. One should have country, region and function items. One should have ADNS with and without a port, and one should have ADS only. Each refusal string should be checked for reaching refuse verbatim: the oversize SSID, a bad GB18030 SSID, a BSSID over 255 parts, too many channels, a country code that is not two bytes, an oversize module domain, an overlong ADNS list and an oversize ADS domain.